When a skin change resizes an unbound skin control that has no window of its own, the control's shape and look are refreshed a second time after the resize, which is redundant for windowless controls. Only windowed controls should get that extra refresh.

In ApplySkinChange on TbsSkinCustomControlBase<Base>, SetBounds runs whenever the skin's width or height differs from the current size. The follow-up UpdateWindowRegion plus Invalidate runs when the size stayed the same, or whenever index_ is -1 (unbound). So every unbound control that resizes also gets the region and repaint pass. For a windowless base, a region has no window to apply to. The resize itself probably already triggers the repaint, so the second pass is likely wasted work and possibly extra flicker. For a window, the region has to be rebuilt for the new size, so that case must keep the pass.

Since Base is a template parameter, I can decide at compile time whether it derives from ui::TWinControl using std::is_base_of_v, which needs <type_traits>. I'd rather do that than check at runtime or override the method per subclass. The unresized path stays exactly as it is for every control. Tests should check that an unbound windowed control still rebuilds its region after a resize, and that an unbound windowless one gets only the resize's own repaint.